The data-folder start-up still reads the working directory through QDir directly and has no way to create folders through the file-system abstraction. The fault-injecting test file system therefore cannot exercise or fail those steps. Make folder creation and the working directory go through the same interface, so tests cover them too.

Today FormCreate takes the data folder from QDir::currentPath(), which bypasses the SystemPlikow interface. Nothing on that interface creates a folder. So ZawodnySystemPlikow, the wrapper that runs every call through operacja before it delegates to wewnetrzny_, never sees these steps and cannot inject failures into them. I am adding utworzKatalog, katalogRoboczy and ustawKatalogRoboczy as pure virtuals on SystemPlikow. SystemPlikowPosix implements them with mkdir, getcwd and chdir. mkdir treats EEXIST as success only if the path really is a directory. getcwd doubles its buffer on ERANGE.

In the wrapper, each new method first calls operacja with a Polish operation name and the path, then forwards the call. The working-directory read passes "." as its path. The names have to match the ones the POSIX layer reports, so that injected errors read like real ones. Tests should pin three things. Each new call can be made to fail through the wrapper. An existing directory does not count as an error. A working directory changed through the wrapper reads back unchanged.